Functions from Oracle's supplied packages, such as DBMS_RANDOM, DBMS_ASSERT and DBMS_UTILITY, cannot be called from SQL in the sandbox. This holds whether they are named bare or qualified by SYS. Oracle allows such calls, and scripts ported from Oracle expect them to work, so SQL should accept them and run them with positional arguments.

Today ServerSession::ResolveFunction treats a name that no function, package or synonym has as one of Oracle's own functions. Before deciding that, it checks SchemaChangedSince(callableView_) and consults the catalog. The supplied packages do not live in the catalog. They exist only inside the interpreter, so a call like DBMS_RANDOM.VALUE in a query never resolves to anything callable. I will check FindSupplied before the catalog. I accept a two-part name, or a three-part name whose first part is "SYS", and only routines flagged as functions, since procedures cannot be called from SQL. A match resolves to owner SYS with the package as the unit and the routine as the member. CallStoredFunction then recognises owner SYS and dispatches to the supplied body instead of loading stored code. Doing this in the resolver, rather than creating real catalog synonyms, avoids any schema work.

The catalog gets no look at all for such a name, which leaves one edge case. A user's own package named like a supplied one would now be shadowed, and I think that is probably acceptable. Tests should pin down that a bare call and a SYS-qualified call both work, and that a supplied procedure is not resolved this way. They should also check that too many arguments, or a missing required argument, raise error 909.